The config-file operations (Open, Save, Save As) show their own message boxes for every error and for the overwrite question. That makes them unusable from the command-line tool and hard to test, because a dialog pops up wherever they run. They should instead report what went wrong to the caller. The overwrite question should go to whoever is driving them, GUI or CLI, so each front end can present it in its own way.

Today CreateConfigFile, SaveConfigFile and LoadConfigFile return bool and call platform::MsgBox directly. WriteHeld does the same for a special file or a failed WriteWholeFile, and Save As opens its own Yes/No box when the file or a dangling symlink already exists. There are also parameterless overloads working on MainModule::State.CurrentFileName. I am changing the header so the three operations return the project's Result, which carries a Failure holding a title and text. Create and Load also take an AskOperator for questions. The front ends (FileCommands through its view, the CLI through its own Ask and ShowFailure) then decide how to show failures and ask. Returning Result rather than bool plus an out-string keeps "declined by the operator" apart from "failed": a declined overwrite shows nothing. Only the parameterless Save still looks needed, so I drop the other two. RunFileOperation then takes a single function-pointer type, so Save's signature without ask doesn't fit it, which is fine.

Edge cases: a refused or failed Save As must still restore the earlier blocks through KeepBlocks, so a later Save writes the current file's own header. The symlink-to-nothing check must stay. Tests should pin down three things: a declined overwrite returns Declined with no failure, a special path returns a Failure titled StoreTitle(), and the held blocks are unchanged after either.